Creating a control forces every constructor to fill in CreateParams field by field. Each one must also set a subclass flag whose value follows entirely from the window class, so a wrong flag silently breaks message handling. Controls should state only what they create, and the framework should work out the rest.

Today each control constructor builds a CreateParams named params, assigns style, usually size, sometimes exStyle and sometimes `subclass = false`, then calls CreateHandle. The subclass flag is redundant. The framework's own classes, kFormClass and kPanelClass, get the Control pointer at WM_NCCREATE through StaticWndProc. Every system class needs the CBT hook instead. A caller who forgets to clear the flag for a panel, or clears it for a system class, would probably miss the early creation messages. So I will have CreateHandle derive the flag by comparing the class name against kFormClass and kPanelClass with strcmp, which needs <cstring>. I will also drop the flag from the struct, probably in the header.

With the flag gone, callers can pass designated initializers inline. For ComboBox I will pull the drop-down style choice into a local so the initializer stays readable, and I will keep the note that the height of 200 includes the list. The initializer order has to follow the member order in CreateParams. The CreationRecorder test no longer needs its subclass parameter, so its loop drops the std::pair and <utility>. The test should still pin that each class sees WM_NCCREATE first and is attached from the start.